The cleanup benchmark only prints one total per scan next to the bare FindFirstFileExW walk. When a scan such as the unnecessary-file search comes out many times slower than that limit, nothing says where the time goes. It could be the listing, the progress window, the message pump, or the per-entry lookups that adding a result makes. I want the benchmark to be able to break a scan into those parts, each timed alone with a per-call figure. That way slow spots can be found and fixed, and the gain can be checked, instead of guessed at.

Today wmain warms the file system's caches with BareWalk, then times the bare walk and the real cleanup scans through RunCleanupFunction with a WinUi. The real scans open the progress window and pump messages after every file. That gives me totals only. The scan's cost is a mix of things that cannot be told apart from the outside: the directory listing through EntryLister, the visitor work in ScanCleanupRoots, the WinUi calls (DoEvents, ProgressHit, ProgressUpdate), and what AddFileEntry looks up per file (FileExists, TypeDescription, FileTypeName, IsOnSearchPath, AllocatedSize). The duplicate scan also reads version resources through FileVersionText.

I add an opt-in second argument, --profile, so the normal benchmark output stays as it is when only the tree is given. After the warm-up walk and the tree line, the profile path runs instead of the usual measurements, resets the Ui to null, and returns. Each cost is measured alone with the existing Seconds helper. PrintPerCall gives total seconds, the call count and microseconds per call, and guards against a zero count.

To separate the window cost from the walk cost I need a Ui that does nothing. I write a QuietUi that implements every vx::Ui member as a no-op with harmless returns: Ok for messages, empty strings, false for confirmations. With it installed I can time ScanCleanupRoots, then time it again with the real WinUi; the gap is the window work. For the walk itself I add a ListerWalk shaped like BareWalk but going through EntryLister. It skips directory names starting with '.', which compares the program's listing against the raw API. The window calls get timed in loops of a fixed count with the progress window open, which I open with one ProgressUpdate first. ProgressUpdate gets a changing text each time, because an update with unchanged text may well be cheaper and would hide the real cost.

For the unnecessary-file scan I set g_run.FunctionState and a fixed g_templateTypes list so the profile does not depend on saved settings. The quiet run collects the (directory, entry) pairs it takes. Those pairs then drive AddFileEntry and each lookup separately, with ClearResult before and after. I time AllocatedSize twice: once with the size already known, using 1 when the entry's size is zero, probably so the cached-size path is taken; and once with only the path, so it has to find the length itself. For the duplicate completion I switch to kStateDuplicates with DLL as the only type. I gather the libraries whose names start with "gemeinsam", which I take to be the shared ones the tree generator makes, and time FileVersionText on them.

Other pieces follow. The new includes are templates.h for g_templateTypes, fsquery.h for the lookups, and cstdint and utility. stdout goes unbuffered so each line appears as soon as it is measured, since some steps may take long. The usage text gains the --profile line in the header comment. After the profile the Ui has to be reset to WinUi, or to null at exit, so nothing keeps pointing at the destroyed QuietUi.

This is a measuring tool, not product code, so there is no unit test to add. What I need to check by running it is that the counts make sense. The bare and lister walks should agree on the file count, and the quiet and real cleanup walks should take the same number of files. If they differ, the QuietUi or the shared globals are changing what gets scanned.